The TR4/TR5 export now recompresses the two texture blocks with a different deflate compressor instead of zlib's level 9. The only guarantees are that each stream inflates to the right bytes and is no larger than zlib 9 would make it. The speed benchmark does not check either. BM_ExportTr45 times the export and nothing else. It says nothing about the sizes of the streams it writes, and nothing about whether they inflate back to the blocks. The benchmark should also report the exported compressed sizes next to zlib 9's sizes for the same bytes, and fail when either exported block is larger. It should also state the speed goals we are aiming for.

Today BM_ExportTr45 runs ex_tr45 three times and only checks that it returns written. If the compressor choice changes, a regression in ratio would pass silently, and so would a stream that no longer inflates to the same block. The export test Tr4KeepsHeadAndTailAndRecompressesBothBlocks now compares inflated content rather than exact level-9 bytes, so it no longer pins the size. The benchmark file already has a real 64-page level and a deflate_block helper that it uses for BM_DeflateBothBlocksAlone. That makes it the natural place to compare against zlib 9 on realistic data, rather than on the small synthetic packages the unit tests use.

After the timed loop I read the output file back. I size the buffer as the two uncompressed blocks plus some slack, since the compressed file should fit in that. I take c32 from the 32-bit field at offset 14 and the 32-bit stream from offset 18. Then I take c16 from offset 22 + c32 and the 16-bit stream from offset 26 + c32. A small get_u32 reads the little-endian words through at(), so a truncated or missing file throws rather than reading past the end. inflate_stream uses uncompress2 with the expected size taken from l.block32 and l.block16. It rejects a stream that runs past the file, a stream that does not return Z_OK, or one whose output is short. It returns an empty buffer in those cases, and I report that as a skip with an error. A failed fopen gives an empty file, and get_u32 will then throw. That is acceptable in a benchmark, but I should keep it in mind.

The zlib 9 reference is computed from the inflated exported blocks, not from l.block32 and l.block16. The exported blocks carry the package's pixels, so they are the bytes that matter. I expose c32, c16, zlib9_c32 and zlib9_c16 as counters so the comparison shows up in the output. If c32 > z32 or c16 > z16, the run fails with a message saying that an exported block is larger than zlib's level 9. This check sits outside the timed loop, so it does not distort the timing.

I also write the targets at the top of the file. BM_OpenTr45 should take at most 0.8 of BM_InflateBlock32Alone, and the two-core export at most 0.35 of single-core zlib deflate of both blocks. I also note that results should be compared by median across --benchmark_repetitions, because the machine is shared.